In this Trelvox build, the DirectX plugins command is still classed as unavailable and tells users "Les plugiciels DirectX ne sont pas disponibles dans cette version de Trelvox." DirectX plugin support should now be offered, so the command should work rather than be refused with that notice.

The unavailableFeatures() table pairs each command ID with a French notice. It currently includes IDM_DIRECTX, so choosing that command shows the DirectX "not available" message. To make the feature reachable, I take the IDM_DIRECTX entry out of the table and leave the neighbouring entries, such as IDM_VST and the CD-burning commands, untouched. I could special-case DirectX wherever the notice is triggered, but the table is the single list of blocked commands, so removing the entry is cleaner. Whether IDM_DIRECTX then reaches a real handler still needs checking.

The test UnavailableCommands.NameTheFeatureOfEachCommand lists the expected ID and message pairs and probably compares them against the table. It has to lose its IDM_DIRECTX row or it will fail. That test should still pin the exact text for every remaining command. A separate check that IDM_DIRECTX no longer resolves to an unavailable notice would be worthwhile.